A self-tuning search wants to cross-validate a grid in several parts. Today GridSearch always runs every combination, and it throws when all of them diverge. It should be able to run a chosen subset of combinations in a given order, and optionally return an all-diverged result instead of failing.

GridSearch today sizes result.points to the whole grid. Each point's picks are decoded from its position c, in mixed radix over the axes, last axis fastest. After the folds, if no point converged, it rethrows the first divergence. A caller that searches in stages, such as the new auto search, needs two things. It needs to cross-validate only certain grid indices and keep their order. It also needs a part where everything diverged to come back as data, because another part may still succeed. I add GridRequest::only, the indices in grid order, and failWhenAllDiverge, which defaults to true so existing callers keep their behaviour.

With `only` set, points follow its order, and each point decodes its picks from only[c] rather than from c. Indices below zero or at or above the grid size are rejected with a TRunError. I reassign `combinations` to the number of points actually run, since the loops that come after probably use it for the work count. This should still be checked. The trainings-limit check runs before this point and still counts the full grid. Whether it should count only the subset needs a look. Duplicate indices are allowed.

Tests should pin down several things. A subset yields points whose picks match those index positions in the full grid. An out-of-range index throws. An all-diverged grid throws by default and returns when the flag is off. I also need to check what `best` holds when every point diverged.